Double-clicking an element in the project tree, or choosing the "open selection" command, does nothing: the main window always reports the command as disabled because the data windows were not available. Users expect the selected element's data window to open in the main window's client area, the same way sensor and measurement windows already do. The command should be enabled whenever a project is open and at least one element is selected. It should open the data view for that element. Without a project it should stay disabled.

Right now CMainFrame::IsCommandEnabled returns false unconditionally for ID_OPEN_SELECTION, with a comment saying the data windows come with their subsystem. RunCommand has no case for it at all, so even if it were enabled it would fall through. InstallViewOpeners already registers openers for sensor projects and for the DAQ system view against m_mdiArea, and the destructor clears them again. So the missing piece is that nobody tells the app how to open a data window in this frame.

The data view openers live with the views UI. I'd rather not write a lambda inline here the way the sensor opener is written. I'll include views/ui/DataViewOpeners.h and call InstallDataViewOpeners(m_mdiArea) next to the other openers in InstallViewOpeners. In the destructor I'll call RemoveDataViewOpeners() right after the DAQ opener is reset, so no opener outlives the MDI area it points into. Keeping registration in that module probably lets other element types add their windows without touching the frame.

For enabling, the command needs a document, so it returns false when hasDoc is false. Otherwise it asks GetTALVOApp().GetSelectedElements into a CMElementList and enables only if the count is positive. RunCommand repeats that query and hands selection[0] to GetTALVOApp().OpenDataView. With several elements selected, only the first opens, which matches a double-click on one tree item. I re-check the count in RunCommand rather than trusting the enabled state, because the selection may change between the update and the run. Whether OpenDataView copes with an element type that has no registered opener still needs a look. Probably it just returns without opening anything.

The existing MainFrame test asserts the command is disabled after CloseMainDocument. That still holds, but its comment now says "do nothing yet", so it should explain that no project means nothing to open. A further test should check the command is enabled with a document and a selected element, and that running it opens a window in the MDI area.